The reader cannot convert a Data Pump export that expdp split across several files. Given one file of such a set, it either rejects a non-leading file outright or reads the first file as if it held the whole dump. A user with exp01.dmp, exp02.dmp and so on has no way to convert the export. The source setting should accept all the files of a set, in any order, or an expdp file name template such as exp%U.dmp, and read them as one dump. When a needed file is missing, the failure should say so clearly.

Today open(path) hands the whole path to ora_file_source::open and runs the reader on that one file. In read_pump, when ora_pump_scan::read_header reports non_leading_part, the reader fails with the shared non_leading_part_text and pump_non_leading_code, and the console turns that into pump_non_leading_advice ("give the first file of the set"). That advice only helps when the first file holds everything. For a real multi-file expdp set the data lives in the other files, and nothing puts them together. The classic multi-file case has a different answer (join the files with veltmerge), and I leave it as it is.

The source setting has to become a list. I want a source_files step that splits the setting (ora_dump_paths::split) and expands each entry as a possible template (ora_dump_paths::expand). If a template matches nothing, it should fail with text that explains %U and %L. If the result is empty, it falls back to open_error_text. One file keeps the old path through ora_file_source. Two or more go to open_set, which checks the files with ora_pump_set::check and turns any tk_exception into fail with its text and code. It then builds ora_multi_file_source specs in the checked order, passing block size 0 for the first file and the header's block size for the others. I keep a raw m_set pointer to that multi-file source for the length of the open, so read_pump and the scan can ask about file counts. The existing sink_reset guard also clears m_set, so a later open cannot see a stale pointer. m_set is also set to nullptr at the start of each open.

I could have kept rejecting non-leading files and only added a way to pass extra files. But the set has to be validated and ordered anyway, since the user may give the files in any order. The header now reports unknown_family rather than non_leading_part, and ora_pump_set builds that message. So when a single file is given (m_set null), read_pump runs ora_pump_set::order on that one file. A file that needs its siblings then gets a failure naming them, instead of the generic non-leading text. That makes pump_non_leading_code and pump_non_leading_advice dead, so I remove them and narrow the comments to the classic case. The console's use of that code still needs a look, since it probably switches on it.

After the scan there is one more gap. The headers cannot show that a file was never given at all. The master table lists the set's files, so the scan reports listed_files() and file_names(). If the listed count is more than the given count (the multi-source file_count, or 1 for a single file), the open fails with missing_text and incomplete_code. ora_pump_scan gets m_set as a new constructor argument. The header's reader comment now describes the list-and-template semantics. exporting_user is documented as using the first file of the setting, and its body probably needs the same split. veltinspect also takes several DUMP arguments.

There are edge cases to watch. A template mixed with plain names should merge into one list. The same file named twice is probably something ora_pump_set::check handles, and that needs confirming. Progress uses m_file_length, which for a set should be the combined size of the multi-source. That also needs a look.

Tests should cover these cases: a set given in shuffled order converts the same as in order; a %U template expands and opens; a template with no match fails with the %U/%L text; a lone non-leading pump file fails with ora_pump_set's message; a set missing one listed file fails with incomplete_code; and a single classic or single pump file behaves as before.